The snapshot conversion source doesn't follow the project's formatting conventions, and neither do several neighbouring files. Some short declarations are wrapped across lines when they would fit on one. Closing-namespace comments are preceded by two spaces instead of one. Bring these files in line with the project style so that formatter runs stop producing noise and real changes are easy to review. Behaviour must not change.

In this file, `UsableSize` splits its single return expression over two lines. So do the signatures of `ConvertYuy2ToBgr` and `ConvertYv12ToBgr`, each ending with `std::vector<uint8_t>& out`. Each closing `// namespace` comment, for the anonymous namespace and for `vedra`, is preceded by two spaces. The other files changing alongside show the same drift elsewhere in the tree. The matching header has wrapped declarations, one test helper uses two-space indentation, and several test functions put their opening brace on the same line. The target style appears to allow a longer column limit, one space before trailing comments, and braces on their own line for functions. This formatting pass joins the wrapped lines and fixes the comment spacing.

I keep this purely whitespace. I don't hand-tune individual lines, because the formatter would undo that on its next run. The logic stays exactly as it is: the `width > 0 && height > 0` guard, the `int64_t` product compared against `kMaxSnapshotPixels`, and the `width < 2` rejection in the YV12 path. The header declarations need the same reflow so they keep matching the definitions. No new test is needed. The existing conversion tests should still pass unchanged, which confirms that nothing but layout moved.